Opening a long line takes a while because its views must be built and drawn. During that time the status bar gives no sign of the work, and it still shows the misfit of the station that was being replaced. The status bar should tell the user that the views are being drawn, in English and in Russian, until they appear on screen. The old station's misfit should not stay in view while this happens.

The message table holds 124 messages, numbered 0 to 123, each stored as an English and Russian pair. I need one more entry, number 124: "Drawing views..." in English and "Отрисовка окон..." in Russian. CreateLayout will put that text into status field 5 and clear field 3, the misfit field, before it builds the views. When there are no stations it clears field 5 again. For the station's texts I rely on the closing GotoStation to put them back. The views are redrawn anyway once they are built, so painting the old misfit during the rebuild would be stale. A status message is the simplest cue to show, and it fits the existing panel fields.

The message test pins the table sizes, so every count has to move: the table goes to 250 strings, MessageCount to 125, and the count of messages with text to 122. The blank entries 84, 117 and 120 stay blank. The lookup test must expect the out-of-range throw at 125 instead of 124. A sample case for 124 fixes both texts. A separate UI test should check that the status fields, at each paint, show the drawing text until the new views themselves have been painted.